When the board stops answering or closes its connection, the main window keeps showing the last output states, input states, analog values, firmware and network data as if they were current. A single missing reply is currently absorbed by catch-up bookkeeping, and the query goes on. The operator has no way to see that the data is stale. Instead, a missing reply or a closed or reset connection should count as a lost connection. Every board display should go back to its first text at once, and a reconnect countdown should be shown. The operator's function labels should stay as they are. Nothing should be sent until a new connection exists.

Right now `Exchange` first calls `BringIntoStep`. When an earlier receive gave up, that function waits out the reply the board still owes and throws it away, so it is not taken for a later command's reply. Only then does it send and receive. `delivered` is true whenever any bytes came. `PollBoard` starts with `CatchUpWithBoard`, times a "Help" exchange, and assigns the firmware, IP, gateway and mask texts straight from `Exchange`. `ReadOutputStatus` also overwrites `StatusReplyText` unconditionally. Because `Exchange` hands back the buffer's previous text when nothing arrives, a dead board leaves every display frozen on old values. The existing tests even pin that down: "ClosedConnectionKeepsEveryDisplay", and a missing reply leaving only its own input untouched.

The out-of-step bookkeeping is fragile, and it hides the real state. A reply that never comes cannot be matched reliably to anything. Treating it as a lost connection, and relying on a fresh connection later, is simpler and honest. So I drop `BringIntoStep` from both `Exchange` and `BlockExchange` and let `SendCommand` and `SendBlock` report failure. When there is no connection, nothing goes out and the buffer's old text comes back. The actual loss handling (closing the socket, setting `ConnectionLost`, scheduling the reconnect, clearing the level's freshness) belongs in the connection layer, which probably calls it from the receive on timeout, close or reset. That layer needs a hook here to repaint, so I add `ShowConnectionLost`, plus `ShowReconnectCountdown` for the label.

`ShowConnectionLost` sets outputs and inputs back to "---" and analog values to "--.--". It clears the firmware, IP, gateway, mask and status texts, sets both off-buttons to "AUS", and redraws. `Redraw` then puts `BoardDataTemplate` into the board data label while `ConnectionLost` is set, instead of building it from the cleared texts. I include "ui/main_window.h" for that. The countdown shows seconds left until `NextReconnectTime`, computed from the tick count with unsigned wraparound. The function labels are left alone, because they reflect the operator's settings and not the board.

There is one tricky edge. A reply can arrive and the connection can be found gone right after it, for example when the board closes behind its reply. That reply should not repaint displays that already show the loss. So `delivered` also requires `BoardConnected()`. Every text read then goes through a small `ReadText` that assigns only on delivery, and `ReadOutputStatus` returns early when nothing was delivered. The ping time is updated only when "Help" was answered, so a timeout does not show up as a ping time. `PollBoard` now discards waiting bytes at the start instead of catching up.

The level voltage needs the same care. Whatever uses it must know whether it came from the board during this pass. I clear `LevelFresh` at the start of `PollBoard` and set it when analog input 1 is read. The connection layer clears it again on loss, so a later failure in the same pass withdraws it. The test harness's `RenewReplyWait` call has to go, and the reconnect path in the connection layer still needs a look for the commands owed to the outputs.

The tests should pin the following. When GETADC 3 gets no reply, the last command sent is GETADC 3, exactly 9 commands go out, `BoardConnected()` is false, analog 3 and 4 show "--.--", and `LevelFresh` is 0 even though GETADC 1 answered. After a close, the output, input and analog labels show their first texts. The board data label equals the template, both buttons read "AUS", the countdown text is correct at a set clock, and the function labels are unchanged. A further poll without a connection sends nothing and changes nothing.